The start window and the main window can be resized by dragging their edges, even though their dialog templates have no sizing border. On Windows these windows could only be moved, and their layouts assume the template size. Both should open at the size their templates give (949 × 594 for the start window, 1356 × 717 for the main window) and keep it whatever the window manager asks. The user must still be able to move them freely.

A window built from a template without a sizing border should hold its pixel size: minimum, maximum and current size all equal. That also changes how the program sizes such a window. Today Wnd::MoveWindow moves a top-level window and then calls resize, and resize is clamped by the minimum and maximum sizes. So when MoveWindow handles a top-level window whose minimum equals its maximum, I use setFixedSize with the new size, and plain resize for other top-level windows. The check tests the fixed-size condition itself rather than a separate flag, so resizable dialogs such as the monitor keep their behaviour. Where the fixed size is first applied when a template is turned into a window still needs a look.

The test should drive the real program path. I hook both modal loops through seams::OnNextModal, click control 1133 to leave the start window, and cancel the main window. For each window I check that size, minimumSize and maximumSize all equal the expected size. Then I ask for a larger size (300 × 200 more) and a much smaller one (200 × 100), process events each time, and confirm the size has not changed. Last, I move the window and check the new position sticks, so fixing the size does not also block moving.